When a shader program (a .psh or .vhl compiled through the shader-creation path) is read from the loose shaders directory instead of the shader archive, nothing in the log says so. Only the shader library's own files get a "File Path Is" line. Every file read from the directory should be named once in the info log, and archive files should not be named, so that someone editing a loose copy can confirm it is the one being used.

Today LocateShaderFileIn works out where a file comes from but logs no path. It builds the folder-joined loose name, falls back to the archive, and notes a missing folder copy. The "    - File Path Is: %s" info line is written by CShaderLibrary::OpenShaderFile after the call, and only when the result is not packed. CShaderCreation::Compile calls the same function but logs nothing, so programs read from the directory go unreported. I could copy the logging into Compile. But every caller wants this line, so I would rather put it inside the shared function. I'll move the current body into an anonymous-namespace Locate and make LocateShaderFileIn wrap it and log. It will take a source string, because each caller logs under its own name: kSource for the library, m_Kind.logSource for creation. OpenShaderFile then drops its own logging so the line is not written twice. The header comment needs to describe the new behaviour.

There is one edge case. With a null file system the result is the loose path, not packed, so it gets logged too. That is correct, because the file does come from the folder. The test should create two loose programs and one archived program. It should check that each loose path appears exactly once and that the line appears exactly twice in total, so the archive program is never named.